The backup restore dialog's Restore button has its enabled state tracked against the list's current item. A backup is always preselected, either the one chosen or the newest, so that tracking adds little. The chosen backup's absolute path is also worked out again for every backup compared. The code should be simpler with the same behaviour.

Today `chooseFromList` enables `restore` only when the tree has a current item. It connects `currentItemChanged` to keep that in step. `restoreBackup` always passes a `selected` index, which defaults to `backups.size() - 1` and moves to the matching backup. So the list probably always opens with a current item, and the button is enabled from the start. Keeping the connection means extra state that can drift from what the user sees, so I drop the initial `setEnabled` call and the lambda. Before I do, I need to check how the code after `exec()` reads the chosen row. If it can meet no current item, it should give back an empty optional rather than index anything. Double-click accept already goes through the same path, so it needs the same guard.

In the matching loop, `QFileInfo(*chosen).absoluteFilePath()` is rebuilt on every pass. I compute it once as `chosenFile` before the loop and compare each backup's absolute path to it. The rule stays the same: the last match wins, and without a match the newest stays selected. A test should pin down both cases.